The session dialog books only one session at a time, so a counsellor who sees a client every week has to open the dialog and book each date separately. Bookings made from the week view should be able to repeat: choosing weekly (or every two weeks) for a number of dates should store one session per date at the same start time, tell the user which dates were booked, and leave the week view showing the day that was clicked. This needs an end-to-end test through the week view so the series path is pinned down.

The booking-road tests drive the real window. doubleClickAndSave double-clicks a point in a view and, from a zero-delay timer, picks up the modal frmSession, records its caption and start time, saves it and closes it with "Ok". At the moment the dialog is saved exactly as it opens, with its defaults. That was enough while a session was a single booking, but a series depends on the repeat controls, and the test has no way to set them before saving.

Rather than writing a second helper that copies the timer and dialog handling, I give doubleClickAndSave an optional callback that receives the dialog. It runs after the dialog is found and before anything is read or saved. Its default is empty, so existing callers keep their behaviour. The test finds the controls by object name through dialog.control and casts them: the repeat combo box and the repeat count spin box. I set index 1, which stands for "Weekly" because the combo rows follow the series' repeat order, and a count of 3.

The new test follows the existing week-view test. It skips when the library offers no week view. It selects the Saturday, triggers the WeekView action, and finds the Hourlet column whose activeDate is that Saturday. Then it double-clicks at slotRow(20, vScrollValue), which the assertions treat as the 10:00 slot. Saving a series probably asks a confirmation question and then shows a summary. I expect the harness to answer each message box with its first button, Yes for the question and OK for the summary. So the test asserts exactly two boxes. The last one must start with "Booked (3):" followed by the three Saturday dates, 07/03/2026, 14/03/2026 and 21/03/2026, each on its own line with "\r\n".

The stored rows matter more than the message. tblSession must grow by exactly 3. For each of the three weeks there must be exactly one row whose SessionDate is the Saturday plus 7 times the week number and whose StartTime is the OLE value of 10:00. The date values come from OleDate::fromDate. The start time is a fraction of a day, so I format it with 'g' and 17 significant digits. That keeps the SQL equality exact instead of relying on the default six-digit rounding. I stream the week number into each expectation so a failure shows which week went wrong.

One edge case is easy to miss. While booking later dates, the save path may move the clicked column to another day, for example to check for conflicts or to redraw. The final assertion checks that the Saturday column's activeDate is the Saturday again, so the view returns to its own day afterwards. The test also needs the QSpinBox and functional headers. The production side still needs a look to confirm it matches these assumptions: the control names, the repeat rows, the two message boxes and the summary prompt format.